When one client asks for a large response and then stops reading it, the whole server stalls. Every other connection, even a plain 404 or a tiny reply, waits until that reader catches up or is given up on after the network timeout. One slow or hostile peer should cost only its own connection. The server should queue a bounded amount for it, keep answering everyone else at once, never buffer the whole response in memory, and drop the stuck client only after its own network timeout. A reader that merely pauses for shorter spells must still receive every byte.

The response writer today is `put`. It hands bytes to the connection's ustream, and once more than `kBacklogHigh` (1 MiB) is pending it calls `flush_blocking`. That function loops with `poll` on the client socket until the backlog falls below `kBacklogLow`. It marks the client dead and shuts the socket down only after `conf.network_timeout` has passed. The event loop is stuck inside that poll the whole time, so no other connection is accepted, read or written. With the gate tests running `-T 2`, one client that stops reading freezes the server for about two seconds per stall, and a larger timeout makes it worse.

Shrinking the thresholds or shortening the poll would not help, because the writer would still sit in the loop. Buffering without limit is not an option either, since a 256 MiB stream to a stuck peer would then live in the server's memory. The server side therefore has to stop waiting entirely. Writes only queue bytes. A handler that relays a method's descriptor stops reading that descriptor while the connection's queue holds data, and resumes when the queue has been written out. A per-connection drain timer, armed for the network timeout when bytes are pending, drops a peer that takes nothing. Small pieces such as heads and chunk lines get collected and flushed once the callback returns. My part here is the gate tests that pin this behaviour from outside.

The fixture hardcodes `-T 2`, so I need a `network_timeout_` member (2.0 by default) that SetUp formats the same way as `script_timeout_`. The stuck-reader fixture raises it to 6.0. That leaves a clear gap between "the others are answered quickly" and "the stuck one is dropped".

For the stuck client I set a small `SO_RCVBUF` before `connect`, so the small window is negotiated. Otherwise kernel buffers would absorb a large share of the response and hide the backlog. That client requests `/p/stream?size=268435456` and never reads. In each of three rounds I wait until `served` increases, give the buffers 300 ms to fill, and then time three requests: a raw 404, `/five`, and a 4 MiB stream whose bytes I compare against the pattern. Together they must finish in under 2500 ms. After the rounds, VmRSS from `/proc/<pid>/status` must not have grown by 32 MiB or more, which shows the stuck responses are not being buffered. Descriptors must return to baseline within the timeout plus 4 s, but not in less than 3000 ms, which catches an early drop. `pumps` must reach zero, so the method's streams end along with the clients. The exact moment the drain timer fires probably depends on when each queue first held bytes, so I keep those bounds loose.

The opposite edge case is a reader that pauses but recovers. It fetches 8 MiB over HTTP/1.0, reads about 1 MiB at a time, and sleeps 1.5 s three times. Each pause is well under 6 s, so it must get a `200 OK` head and a body of exactly the requested size that matches the pattern, with nothing truncated by the timer.

I am also adding a test for the plug-in remembering the object's id across requests. I stop the method server and expect a 500 with "Object inaccessible\n". Then I register an unrelated object first so the restarted server's object gets a different id, restart it, and expect `/five` to answer "hello" again. Two rounds show that both the removal and the reappearance are noticed more than once.